The base-data download window can import a text that was cut short on its way, either over the network or from a file. It then empties the limits and loads a partial set of data. A truncated text should be rejected before anything is touched.

Failure reasons should also appear in the user's language. The status text should never squeeze the window below its design height.

Today the download dialog keeps only the decoded text in m_text and hands it to the import. Nothing checks whether the last announced record actually arrived complete. The new check in the import, abgeschnitten, decides this by whether that record is present and, when it ends the text, whether the raw bytes ended with a line end. In network mode the text itself tells that. In file mode, though, the reader ends every line, the last one too, so the text always ends with a line end and would hide a cut. So the dialog needs its own flag, m_rohMitZeilenende. The file reader sets it from the raw bytes, Timer1_Timer resets it for each run, and it is passed into Basisdatendatei instead of letting that class infer it from the text.

Separately, status updates now go through one helper, statusZeigen, instead of setting lblStatus directly. Error texts can now add a line, and the helper can grow the window as needed. m_hoehe records the fixed design height from the constructor so the window never shrinks below it. Tests should cover a file whose bytes lack the final line end being refused, and a complete file still importing.